Photometric stereo treats readings just below full scale as clipped. That threshold sits halfway up an 8-bit capture's top step, so in a bright 16-bit or float capture, well-measured light near the top is discarded. Normals from an exposure just short of full scale should match those from a dim exposure of the same scene. Only readings that are truly at full scale should be treated as clipped.

Today kClipped is 1 − 0.5/255, which is 254.5/255. The idea was that an 8-bit capture's 255 counts as clipped and 254 does not, and that deeper captures' top steps lie above it too. The trouble is that deeper captures also have many real steps above that threshold. In 16-bit, roughly the last hundred-odd steps are treated as clipped even though they are good measurements. A bright exposure then loses light that a dimmer exposure keeps, so the two give different normals.

Every integer capture's top step loads as exactly 1, and clipped float light lands at or above 1. So 1.0f is the right threshold, and that is the whole change. The comparison direction needs a check: a value exactly at 1 must still count as clipped. In the test I keep the existing 1.6× overexposed case, where ambient should still come out near 0.25. I also add a case with the gain scaled so the peak reads 0.9995, and require its normals to match those of a half-peak exposure to within 1e-4.